When one page's operation runs on a worker, such as the "Данные" page reading the fiscal storage document list, it can end while another page's long run is still in progress. The result panel then measures the wrong bracket. The worker's end pairs with the long run's start, so it shows the wrong elapsed time, driver-call flag and exception flag, and the long run later ends as if it never started. Each operation's end should be measured from its own page's start, even when operations overlap rather than nest strictly.

Today TPageNotifier::DoChange keeps a stack of Start records: the call count, the uncaught-exception count and the time. A ctStart pushes a record, and any ctStop pops the last one. An end with an empty stack counts as driver-called, not by exception, with zero elapsed time. This works only while operations nest strictly. A worker's operation that ends inside another page's long run breaks that. It pops the long run's start, so it reports the long run's time. When the long run then stops, it takes the worker's stale start, or finds none and reports 0.

I want an end to pair with its own start, so each Start needs an owner. TPage::EnableButtons can pass `this`. DoChange searches FStarts from the back for the newest record with a matching owner, erases that record wherever it sits, and leaves the others alone. Searching from the back keeps "own latest start" if one page brackets twice. If no record matches, the code keeps the old behaviour for an end without a start. I make the owner a `const void*` that defaults to nullptr in the header, so other callers of DoChange still compile. Their calls all pair among themselves by nullptr, which behaves like the old stack for them. I should check each such caller anyway. Erasing through a reverse iterator needs `std::next(own).base()`, which is why `<iterator>` is included. ctStart still resets FKept, and FOnChange still fires afterwards.

The test should start a timed long run, then let TfmFNData's worker operation start and end in the middle of it using the fake clock. It should assert that the panel shows each operation's time measured from its own start.